Under AddressSanitizer, the program crashes at exit during leak checking once the codec plugin is loaded, since the plugin's libraries use thread-local storage. ASan builds should exit cleanly and still report real leaks, so sanitizer runs stay usable in development and CI.

The crash comes from the sanitizer runtime of GCC 12 and clang 14. It guesses the layout of a dynamic TLS block (thread-local storage of a dlopen'd library such as libjpeg or stb) from the block's address. A block that starts 16 bytes into a page is taken to be an old glibc's block with a header in front. glibc 2.36 allocates these blocks with malloc, and the sanitizer's malloc places the first block of a size class exactly there. So the leak checker reads a made-up range and crashes (google/sanitizers#1322).

I turn off the tls_get_addr interception. The blocks are ordinary heap blocks reached from static TLS, so leak scanning still covers them. I set this through __asan_default_options, compiled in only when ASan is active. I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for clang. A per-run ASAN_OPTIONS setting would be easy to forget. ASAN_OPTIONS can still override the default. The runtime reads this function from the executable before startup, so it probably has to live in a file linked into the executable, not into the plugin, and that placement needs checking. A test should run an ASan build that loads the codec plugin and exits, and expect no crash. A deliberate leak should still be reported.